Finding the file column of a place is slow on very long lines. Every lookup counts again from the start of the line, record by record and character by character, so anything that asks for columns at many places along a line made of many records takes time that grows with the square of the line's length. Column lookups in long lines should be quick, including many lookups in a row and lookups that step backwards a little. The answers must stay exactly as they are now, including after edits and after the tab width or tab stops change.

Today `FileColumnOf` clamps its arguments, finds the record that holds `lineStart`, and walks forward to `offset`. A record without `lfHasTab` adds its length. A record with TABs goes through `columnInRecord`, which looks at every character and calls `nextTabColumn` on each TAB. Nothing is remembered between calls, so callers that ask about successive places in one long line, such as a logical line spread over many records, repeat the whole walk each time.

The fix is to remember columns already counted, in the same way `FFileLines` remembers places in the file's lines. I keep a store of marks, each holding an offset, the line start it was counted from, and its column. While walking I drop a mark every `kRecordsBetween` records, and I keep the last answer as a separate mark. A lookup starts from the nearest mark at or before `offset`. That mark is used only when it was counted from the same `lineStart` and does not lie before it. Otherwise the walk starts at `lineStart` with column 0. I move the walk itself into `walkColumns`, which takes the starting mark.

I also want a short step backwards from the last answer to be cheap. Stepping back is only sound when no TAB lies between `offset` and the last place. With no TAB, every character behind the last place took one column, so the column is the last column minus the distance. A TAB's width depends on the column before it, so it cannot be undone that way. `holdsTabBetween` checks the range, skipping records without `lfHasTab` and using `memchr` on the others. I step back only when that range is no longer than the forward walk from the nearest mark, so the check never costs more than the walk it saves. The last mark also has to come from the same `lineStart` and lie after `offset`.

Marks go stale in two ways. Edits make marks past the edit point wrong, so `moveMarksForInsert`, `moveMarksForDelete` and `moveMarksForEdits` have to call `EditAt` on the column marks next to the line marks, and `becameEmpty` has to clear them. Tab settings change every column after the first TAB. The core only knows `nextTabColumn`, so I add a virtual `tabStops()` that returns everything `nextTabColumn` depends on: the default width and then the stops. The core returns `{4}`, matching its default of 4. `TCustomCodeMemo` fills in the values from its settings. `FileColumnOf` compares that array with the one the marks were counted under and clears the marks when it differs. This is simpler than hooking every settings path, and it cannot miss one. Copying a small array on each lookup costs little next to a walk.

Inside a record I can also stop looking at each character. Between TABs every character takes one column, so `columnInRecord` can `memchr` to the next TAB, add the length of the run, and call `nextTabColumn` only on TABs. It keeps its clamp of `index` to the record length and its `from` starting point, so its results stay the same. This speeds up both the first walk and `displayColumnOf`-style callers.

A test should compare the cached answers with a plain walk from `lineStart`. It should cover random places in long lines with and without TABs, lookups that move forwards, backwards and across a TAB, and lookups counted from different line starts. It should check the answers again after inserts, deletes and multi-range edits, and again after changing the tab default and the tab stops. The answers must match the plain walk in every case.